Drawing a new table key or bill code prepares and compiles its SQL on the connection every time it runs. These are hot paths called inside many save transactions. We want those statements kept and reused per connection. The data module's other long-lived queries on the connection (the receipt print header and lines, and the SMS send/update/bill/detail queries) should also be reachable from the connection object and cleaned up when it closes.

Today NextTableKey goes through scalar() and exec(), and readRule and NextBillCode build a fresh QSqlQuery, prepare it and run it. So every key or code draw recompiles the same SQL. I'll give Database a map from SQL text to a kept, forward-only QSqlQuery that is prepared on first use. A prepare failure throws DbError with the SQL, and the half-built query is deleted rather than cached. Callers bind by position, exec, read, then call finish() so the statement resets and releases its cursor. finish() is also needed on every throw path, such as the missing-rule case. Cached statements must be deleted in close() before the connection is removed.

One thing to watch in NextBillCode: the per-prefix branch bakes the prefix length into the SQL text, which would make one cache entry per length. I'll bind that length as a parameter instead. The prepared map also stays unbounded by design, because only a fixed set of texts should reach it. The seven named member queries are created lazily on the connection and freed in close(). Tests should pin down that repeated NextTableKey calls increment correctly and that the first call inserts 1. They should check that a failed prepare throws and is not cached, and that a reopened connection works after close.